The helper only lets a drive it has opened receive the upgrade's own vendor frames, each with a command block whose length field matches the request's data length. Today nothing checks that rule short of the kernel tier, because reaching it means opening a real drive. If the list of permitted frames or the length comparison drifts, the ordinary unit tests stay green. I want this rule exercised directly in the helper's unit tests: every upgrade frame accepted, and every mismatch, wrong direction or foreign opcode refused.

Right now the rule is a static function, Allowed, in the helper's C source, and it sits next to a static table, s_allowed. The table holds six entries: 0x86 to the device at 8, 321 and 65 bytes; 0x85 from the device at 8 and 27 bytes; and 0x87 from the device at 2 bytes. Allowed reads a 32-bit big-endian length from cdb bytes 2 to 5. It requires that length to equal request->length, and it requires cdb[1], cdb[6], cdb[8] and cdb[9] to be zero and cdb[7] to be 2. Then it looks for a table entry that matches the opcode, direction and length. Command only calls it after DriveOf has found an opened drive, so a test that goes through Answer would need a real device first.

The simplest fix is to move the table and the check, unchanged, into a shared header that both the helper and the C++ test can include. I'll call the function DevioCommandAllowed. It keeps taking a pointer to a DevioRequest and returning an int, because the helper is C. Command keeps answering EPERM when the check fails. I could fake an opened drive inside the helper instead, but that means adding a test-only path to privileged code. Moving a pure function out costs nothing at runtime.

The test should build a DevioCommand request for each of the six frames and check that it passes when the block's length field equals the data length. It should then check refusal in four cases: data one byte longer, data twice as long, a block field twice the data, and the same frame in the other direction. Opcode 0x88 at the same length must also be refused. One further case is worth pinning: a length field past 24 bits, such as 0x01000002 against 2 bytes of data. The check compares all four bytes, so it refuses this, and the test should lock that in so a later change can't quietly compare only the low bytes.

While I'm in the helper source, I'll also split the combined declarations in ReadDeviceNumber onto separate lines. That is cosmetic only. The existing malformed-request tests should keep passing unchanged.